The chapter-and-verse test finds its lines by building the search keys "." plus a number and TAB plus a number by hand. The goto feature builds those same keys in its own code, so the two can drift apart unnoticed. The test should search with exactly the keys the goto code uses, so that it checks real behaviour.

Today ChapterAndVerseKeysFindTheirLines walks every book and chapter in the catalogue. For each chapter it looks for "." followed by the chapter number, starting at b.startOffset. It asserts the hit sits two bytes after the chapter line that test::chapterLine finds. It then looks for a TAB followed by each verse number, starting from that hit, and asserts it lands on test::verseLine. These keys are copies of what the goto logic searches for. If the goto code ever changed its key format, this test would keep passing on its own version. So I'll include core/goto_keys.h and call chapterKey(c) and verseKey(v) in place of the string concatenations. That probably needs those helpers to exist in core, still to confirm.

The helpers in the test header, chapterLine and verseLine, are the independent ground truth. They find lines by walking them and keep building their own marks, "Пс."/"Гл." plus number and TAB-number-TAB. They must not call the shared key functions, or the test would check the key code against itself. I'm also changing them to append pieces step by step, which leaves their output the same. The test should still check that every chapter key is found (not npos) and that chapter and verse positions match exactly for every chapter and verse.